The plot pane's axes have ugly tick labels. Each axis always gets a fixed number of evenly spaced ticks between its range ends, so after padding or zooming the labels land on arbitrary values like 0.3137 or 12.84, and the "%g" format can also show them rounded or in scientific form. Users reading off values want ticks on round numbers (multiples of 1, 2 or 5 times a power of ten), with labels printed precisely enough to tell neighbouring ticks apart. This should hold for the y axis, the top and bottom x axes, and the XY plot's x axis.

Today the axis factory in BuildChart gives every QValueAxis a "%g" label format and a tick count of 6. Refresh, PlaceAxes and DrawXY then just call setRange with whatever limits come out: padded auto-scale values, the user's typed min and max, or the shown window of a scrolling axis. Because the tick count is fixed, Qt splits that range into equal parts starting at the lower end. Ticks therefore fall wherever the padding or scrolling leaves the ends, and "%g" keeps only six significant digits, so close ticks on a large offset may print the same.

I want ticks on a nice grid no matter where the range ends. I'll switch the axes to QValueAxis::TicksDynamic with an anchor at 0, so ticks fall on whole multiples of the interval, and compute that interval each time the range is set. A small helper that sets the range and then the tick interval covers this. It divides the span by about six, takes the power of ten at or below that raw step, and picks the smallest of 1, 2 or 5 times that power that is at least the raw step, falling back to 10 times. Putting the call in one place means every spot that now calls setRange switches over: the y axis in Refresh, both x axes in PlaceAxes, and the x axis in DrawXY. Other setRange calls on these axes in parts of the file I haven't gone over still need checking. I'll widen the label format to "%.10g" so ticks at small steps on large offsets print distinct values, while whole numbers still print without trailing zeros.

For edge cases, a zero, negative or NaN span, or an infinite one, must not reach log10 or a zero tick interval, so the helper returns after setRange and keeps the previous interval. Refresh already accepts manual limits only when low < high, but auto-scale and Padded results may not be guarded the same way. Since the raw step is compared as raw <= m * power, a raw step that is already exactly 1, 2 or 5 times a power of ten is used as it is.

A test should fix the chosen interval for some sample ranges, for example spans giving raw steps of 0.3, 1.0, 1.7 and 7, which should give 0.5, 1, 2 and 10. It should also check that a degenerate or non-finite range leaves the interval unchanged and does not crash, and that tick positions are multiples of the interval relative to the anchor at 0.